Scrolling a wide data grid with the mouse wheel feels sluggish. Part of the repaint cost is that every cell asks whether its column can be written, and that question goes back to the recordset's field object each time, even though the answer only changes when the columns or their bindings change. The grid should scroll smoothly over large result sets. Columns should still be reported editable exactly when their field is updatable, not locked, and the recordset is open.

Today `IstSchreibbar` looks up the field index through `Feld(spalte)`. It then checks `locked` and `rs_.IsOpen()`, and calls `rs_.Fields(f).IsUpdatable()` on every call where those checks pass. That check probably runs per cell through flags during painting, so a wheel step over a wide grid pays for many field lookups. Whether a field is updatable depends only on which field a column is bound to. So I can work it out once at binding time, next to `felder_`, and keep it in a parallel `schreibbar_` vector.

The cache has to follow `felder_` everywhere it changes. `BindeFelder` clears and refills both vectors. `SetzeSpalte` recomputes the entry only when the data field changes, the same way it already does for `felder_`. `VerschiebeSpalte` moves both vectors. `locked` stays a live read from `spalten_` because it can change without rebinding. The `IsOpen()` check stays too: if the recordset closes without a rebind, a cached true must not make the column writable. I read the cache with `value(spalte, false)`, so an index out of range gives false, just as a missing field gave false before. I only call `Fields(f)` when `f >= 0`. Any other place that changes `felder_` still needs a look, so the two vectors cannot drift apart.

The cell delegate is getting a simpler paint path in the same effort. A test should check that a bound updatable column stays editable and a locked one does not. It should also check that after moving or reassigning a column, writability follows the new field.